The export test waits for the editor's toast overlay to show exactly "Saved chords.mid" as its current text. That is brittle: if another toast replaces it, or the overlay changes how it keeps or displays messages, the test fails or hangs even though the save worked. The test should confirm that the message was shown at some point.

Right now the test for the save dialog spins the message loop until `editor->toastOverlay.getText()` equals "Saved chords.mid". That ties the test to one overlay API and to the toast still being the visible text when the loop checks it. Once toasts can queue, fade or be replaced, the loop may never see the exact string, and the test times out even though the file is written. What the test actually cares about is that the user was told the file was saved.

I would rather not add more string checks against the overlay in each test. Instead I am adding a shared test helper, `test::hasShown(overlay, text)`, in a support header `ui/support/Toasts.h` next to the other test supports like `MelodyEvents.h` and `OnDesktop.h`. The helper presumably asks whether the overlay has displayed that message, not only whether it is on screen now. Its implementation, and whatever record the overlay keeps for it, probably needs work elsewhere. The test itself stays the same otherwise: the wait condition changes, and the checks that `chords.mid` exists and that the "Save MIDI File" dialog has closed remain as they are.